When the program ends uncleanly, for example by a crash or a kill, the job list the user had built up is lost. The user should be offered that list back on the next start, and it should then be kept, including edits to rows, for as long as the program runs.

Today main builds the form, shows it, checks TerminationRequested, queues the command-line files, and returns app.exec() directly. Nothing records the list anywhere, so an unclean end loses it. I am adding a ListKeeping object, built on the form right after form.show(), so there is a window to offer the old list in. From then on it keeps the list. I place it before the TerminationRequested check and before the command-line files are queued. I keep the exit code from app.exec(), call keeping.programEnded() so a clean end is known, and only then return. The early return on termination skips programEnded, so that path still needs a look.

Row edits that only touch a record's fields show in no cell, so the keeper cannot see them through the model. That is why JobList gains noteRecordChange and a recordChanged signal, and why every place that writes through record() must call it. Those places are the edit dialog, profile and library choices, bitrate, destination and rename. A test should crash mid-session with edited rows, restart, and confirm the offered list carries those edits. It should also confirm that a clean exit offers nothing.